With the PointSpriteEnable render state turned on, screen-space quads drawn through the GL device probably stop showing their texture correctly. The game leaves point sprites enabled all the time, so that state must affect only point primitives and leave triangles and quads untouched.

The test ScreenQuadsShowTheirTextureAndAlphaTestDropsClearTexels sets alpha ref, alpha func with kGreaterEqual, and cull mode none. It then draws a textured screen quad and checks that the texture appears and that clear texels are dropped by the alpha test. It never enables PointSpriteEnable, so it cannot catch a backend that applies point-sprite behaviour globally. I suspect the GL device does exactly that. It likely turns on point-sprite coordinate replacement, or a shader path that swaps in point coordinates, whenever the state is set, whatever primitive type is drawn. That would give non-point primitives wrong texture coordinates. The fix probably belongs in the GL device, so that the point-sprite path applies only when drawing point lists; the exact place still needs a look.

For the test, I enable PointSpriteEnable next to the other render states in this existing quad test, and add a comment saying why. I do this instead of writing a separate test, because the quad case, with alpha testing on, is the one the game actually hits, and it keeps the existing texture and alpha checks unchanged. That pins down that enabling point sprites does not change how the quad samples its texture or how the alpha test behaves.